The script-variable tests for completion keep several statements on one line: single-line for loops, and assertions that run well past the width the rest of the code now keeps to. The codebase is being brought to one consistent formatting style, with loop bodies on their own line and long expectations wrapped. This test file should match, so that running the formatter over the tree leaves it unchanged. The tests must check exactly what they check today. This is a layout-only cleanup with no change in behaviour.

The file tests completion::buildItem, which collects variable names from SQL scripts. Its local helper L turns a list of C strings into a QStringList, and its loop body sits on the same line as the for. Two EXPECT_EQ calls in NamesEndWhereTheNameEnds run too long: one covers the DECLARE @total_1 script and the other covers @@ROWCOUNT, @#tmp and @a$b. The 400,000-iteration loop that builds the big script in LongScriptsWithoutBlanksAreOnePass is also a single-line for. The other files changing alongside this one get the same treatment. In them, one-line case bodies, loops and if statements are split, and long query strings and argument lists are wrapped. So the aim here is to conform to that style and to fix no defect.

I only reflow. Each for loop keeps its header and moves its single statement onto the next line, indented, without braces, as in the sibling files. Each over-long EXPECT_EQ is broken after the buildItem argument, and its expected-list argument is aligned under that buildItem argument, just after the opening parenthesis. I leave every string literal whole, including the one with \n and \t escapes and the one with "@äpfel". Tokens, escapes and the non-ASCII text stay exactly as they are, and no test name, expectation or count such as 1000 changes.

Nothing else in this file needs to change. No new test is needed because behaviour does not move. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.